When an archive row that stands for a group (the whole archive, a station, a gauge or a day) is clicked, the measurement page still looks like a single measurement's page. A group has no curve of its own. Its page should show the control chart and the statistics of its records, and drop the single-measurement graph frame.

Today showArchivedRow hands the index to m_archiveBrowser->showRow, sets the serial number label and updates the commands. It never looks at whether the row is a group, so frameMeasGraph stays visible. stackedWidgetMeas may also be left disabled, which hides the chart and statistics that the analysis panel prepares for the group. updateAnalysis takes care of this only when the selection changes through update(). That path reports shown.archiveGroup only when fewer than two records are selected. A plain click on an archive row goes through showArchivedRow, so this function has to apply the same layout itself.

I will ask m_analysisPanel->archiveGroupCurrent() instead of repeating the row-kind test here, so both paths agree on what counts as a group. For a group I enable stackedWidgetMeas and hide frameMeasGraph. For a record row the frame is shown again. I leave the stacked widget's enabled state alone in that case, so whatever showRow decided stays in force. A test should click a station row and a record row in turn. It should check the frame's visibility and that the stacked widget is enabled for the group.